When the user picks "PDF file" in the Select Printer dialog, they can only type a name into the file-name box. There is no ordinary file picker to browse for a folder or confirm an overwrite. Choosing PDF should bring up a save-as prompt, seeded with whatever name is already typed and aware of which file is being printed. Cancelling that prompt should leave the dialog open so the user can choose again. The existing checks on the chosen target should still apply to the name picked.

Today choiceHandler treats the File and PDF choices the same way. It reads the path from kFileName, complains if the path is blank, and then asks printtarget::targetProblem whether the target clashes with the file being printed, using choice.title. A PDF is a destination people expect to pick with a normal save dialog. I want the PDF branch to ask first and only then run those same checks on whatever comes back.

I'll call a save-as helper in a new save_as header, devpick::askPdfFileName. It takes the typed path as the starting name and the printed file's name, and it returns an optional string. An empty optional means the user cancelled, so I return from the handler and the Select Printer dialog stays up. That is the same way the handler already backs out after showing a message. A returned name replaces the path and then goes through the blank check and targetProblem exactly as before. That way a save dialog can't be used to pick the file being printed as the output. I'm keeping the File choice as typed-only so its behaviour doesn't change. The helper itself and its platform backing still need writing in the other files.

I'm also renaming Choice::title to printed and moving it first in the struct. "Title" hid its real meaning, which is the file being printed or empty. The old comment at the targetProblem call only existed to explain that, so it can be shortened. chooseDevice sets the renamed field. Tests should pin down three things. Cancelling the PDF prompt produces no reply and keeps the dialog open. An accepted name equal to the printed file is still refused. A valid name ends up in the reply. Scripted replies bypass all of this, so tests probably need the prompt stubbed through the backend.